The main window's channel list is still an empty report list. It needs to show all 20 memory channels. Users should be able to edit, copy, paste, clear, delete and insert channels from the keyboard, from double-clicks and from a right-click menu. It also needs the messages those actions call for, such as refusing an insert and confirming an overwrite.

This file is the resource-ID enum: string IDs for clone texts, application texts and command IDs. The view is getting a real channel list with a context menu and channel commands. That work needs identifiers that are not in the enum yet. One is a message for when an insert is refused because channel 20 is in use. Another is a question before a paste overwrites a channel in use. There is also a "no items were selected" message, a header for the list's last spare column, and an ID for the channel list's popup menu. I place each next to the group it belongs to: 5057 and 5059 among the clone messages, and 26220 and 26221 after the application strings.

The numbers must match the entries in the string table and the menu resource, so those resources still need a look to confirm that 5057, 5059, 26220, 26221 and 139 exist there. IDR_CHANNEL_POPUP is 139, which is well below the command IDs at 32771 and up. I also need to check that nothing else in the enum already uses 139. A useful test is that each new ID resolves to a non-empty string or menu when it is loaded.